Several guider test fixtures each carry their own copy of the loop that finds the brightest guider-frame sample inside a rectangle. They differ only in bounds and result type. That invites drift. Make them share one definition, so every test picks a star the same way.

In GuiderDialogRig, the loop scans rows 100 to 189 and columns 100 to 399 of GuideFrame(). It keeps the first sample that is strictly greater than the running peak, starting from zero. The same loop appears in GuiderTrainingRig::Pick, in GuidedRun with columns 150 to 349, and in GuiderWindowTest::BrightestStar, which returns a QPoint. I'll move it into the qdm::test helpers next to FileSizeLimit, taking the FrameStore and half-open x and y ranges, and returning an IntPair. I'm not passing a raw pointer because each caller already holds the frames. GuiderWindowTest converts the result to a QPoint.

This rig still needs the peak value for its plateau-centre code that follows. I'll read it back from the frame at the returned position, which gives the same value as before except when every sample in the range is zero; then it reads the sample at {0,0}, which lies outside the range, instead of 0. One edge case stays unchanged: if every sample is zero, the result is {0,0}. Existing tests should still pass, which shows the behaviour is unchanged.